Opening a large portfolio takes noticeably long before the window is usable. One reason is that the undo history copies the whole document into its first state before anything else can happen. Opening should not wait for that copy. Reading the document should stay possible meanwhile. Undo, redo and the saved-state tracking must behave exactly as before once the user starts editing.

Right now the UndoHistory constructor builds the first state synchronously with State::Of(doc, nullptr) and pushes it into m_states. For a big portfolio that copy sits directly on the open path. The document is only read during this copy, so I can run it with std::async and keep the future in a member m_first. The constraint is that the document must not change until the copy finishes. So I add a Ready() that moves the result into m_states when the future is still valid. Because Current() is const and has to call it, m_first and m_states become mutable.

Every path that touches m_states has to call Ready() first: Record, Current and MoveTo. CKapibuchDoc::Apply must call it before applying a change, so the snapshot is taken of the document as it was before the change. Undo, redo and the label accessors probably need a look too. CanRedo simply reads false while m_states is empty, and I note that in a comment. m_saved can still be set in the constructor because it depends only on IsModified. The lambda captures doc by reference, so the document has to outlive the history, and the history's own destruction while the task runs needs checking. A test should open a document, apply a change right away, undo it, and find the original content and saved flag restored.